When a folder can be opened but reading its entries fails part-way, as on a failing card, the X3F listing quietly treats the failure as the folder's end. The batch extraction then reports full success over a partial folder. The names read so far should still be extracted and shown, and the user should hear a "Read Error" for that folder.

Today ListX3FNames loops while readdir returns an entry and stops at the first null. readdir returns null both at the end of the folder and on failure, and only errno tells the two apart. So an I/O error part-way looks like a clean end. The optional return can say only "could not open" or "here is everything". I will return a struct that holds the sorted names plus a failure string: empty, Outcome::FileNotFound when opendir fails, or Outcome::ReadError when a read fails. On a read failure the struct keeps the names gathered so far. Inside the loop I set errno to 0 before each read and check it when the read returns null. A plain optional or an error-only result would throw those partial names away.

The callers have to change too. ExtractFolder still stops on FileNotFound. On a read error it extracts what it got, prints the outcome against the folder and returns kSomeFailed. FileListBox lists whatever names there are. The existing tests move to the new fields. To test a mid-read failure I need a reader I can swap in, so I put a function pointer in detail and default it to readdir. The test makes it fail with EIO after 12 entries. Because "." and ".." may fall among those 12 in any order, it pins down a ReadError together with between 10 and 12 names.